Some lines in the fuzz harness sources break the project's formatting rules. One helper is squeezed onto a single long line, and one call runs far past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and future diffs stay readable.

The multipart fuzz target has two spots the formatter would rewrite. The first is holdsDelimiter, a one-line function that searches for the "--*****" marker. The second is the push_back of MultipartPart::filePart, where the name, the absent check and the optional Bytes construction all sit on one overlong line. Neither affects behaviour. I only re-wrap them: the function body moves onto its own line, and the filePart arguments break after the name and align under the opening parenthesis. The logic, the flags bits and the textPart branch stay as they are.

The same pass touches sibling fuzz sources: an include is reordered, the allHex lambda and the EVP encipher expression are re-wrapped, and the kStatuses table is re-aligned. I am not hand-tuning anything, so I let the formatter's output stand. A test here is just that the format check reports no differences and the fuzz targets build and behave the same.